When a sound or picture file in the game's data folder is replaced by a FIFO, the game hangs at startup forever waiting on it. A device in the same place, for example a link to /dev/zero, may never reach an end. Either should count as a file that cannot be read, like a missing or oversized one: that sound or picture goes without, no message box appears, and the game still starts and runs its first frame. A hostile or broken data folder must never freeze the launch.

The shared loader, `read_file`, returns the whole file, or nothing when it cannot be opened or holds more than `limit` bytes (by default `kMaxFileBytes`, 16 MB). It never checks what kind of file it opens. Opening a FIFO for reading blocks until a writer appears, so a FIFO named `music.wav` stops the start before any size check runs. A character device has no useful size, so probably only a limit on the bytes read keeps it from running on; either way it is not a sound or a picture.

I want `read_file` to reject anything that is not a regular file before it waits on it. I check with stat, not lstat, so a symlink to a real file still loads and a symlink to a device is still refused. A check after opening would come too late for a FIFO, because the open itself blocks. Opening non-blocking and then calling fstat would close the gap between check and open, but it costs more and I still need to weigh it. The header comment on `read_file` also has to say that FIFOs and devices are refused.

The test runs the real start, since the hang is at startup, under a `Watchdog` so a regression fails instead of hanging. It puts FIFOs at `music.wav` and `reacteurg.png` (mkfifo needs `sys/stat.h`) and links `beep.wav` and `reacteurc.png` to /dev/zero. It then checks: one frame runs, both sound handles stay 0, two fewer sounds load, and the two overlay handles are -1. I pick reactor overlays because the game sets no transparent colour on them, which would raise a box for an unreadable picture. Last, no box appears.